In duplex PCL output, the back-side mirroring across the binding edge lands on the wrong sides: the very first side of a job is treated as a back and mirrored, while the second side is not. Fronts and backs must be told apart correctly so duplex pages line up.

The origin computation for a duplex back side currently decides front versus back from the `sheets` count with the parity inverted. It treats a count of 0 as a back, so the first side's origin is mirrored: `u` is negated for `DMDUP_VERTICAL`, giving 406 instead of 594, and `w` is negated for `DMDUP_HORIZONTAL`, giving 500 instead of 700. It treats a count of 1 as a front. The count is the number of sides already ejected, though, so the side being set up is that count plus one. A count of 1 means the second side, which is a back. I will fix the parity test where the origin is computed. Changing what the counter means could disturb other code that probably reads it.

The `APclBackSideIsMirroredAcrossTheBindingEdge` test has to state the rule explicitly. A count of 1 should give the mirrored origins for both binding directions. A count of 0 should give the unmirrored origin, because the job's first side is a front. I will also add a count of 2 as a case beyond the first pair, so the test pins down the alternation rather than a single special case at zero.